A kavmail attachment should be handed to the site's file-resolution hook, the same gate other file access uses, before it is spooled. The hook should receive the name as the page author meant it, with "##" in the attach attribute standing for a single "#", asking for read access. Whatever physical path the hook returns is what the mail records. If the hook refuses, the message should still be spooled without the attachment instead of failing. Without this, attachments can skip the site's file policy or carry mangled names.

Row text for print and mail levels goes through ExpandRowText, which today ends by calling ExpandAttribute with kExpandText and a limit of kLevelTextChars + 1. That treatment does not give literal text the rule I want: "##" becomes "#", a doubled quote becomes one, and values from the row stay exactly as they are. I plan a small pass in that code built on Lexer with kRefCollapse. It evaluates each reference with compute_exp and copies values untouched. In the literal text between references, a quote mark directly following a lone quote mark that was kept, with no whitespace between, is dropped. The output is capped at kLevelTextChars. A separate DbQueryTags test covers that rule for printed text.

For mail, the attach value is probably expanded through that same path. It then has to go through g_hooks.resolve_file_path with mode "r", and the returned physical path is recorded in its place. How the mail code currently handles attach still needs a look. A refusal, meaning the hook returns 0, should leave the attachment field empty and still spool the message. Dropping the whole mail would be harsher than leaving out one file.

The test here needs driver/core/hooks.h. It uses a hook that accepts only "/files/#1.txt" in mode "r". With two groups it expects the physical path in records[4] and "Text" in records[5]. It then installs a hook that refuses everything, sends a plain mail to "#P.mail#", and expects six fields with only the address filled in and body "y". The hook must be reset to nullptr afterwards so later tests are not affected.